The existing tests for the AI script library only exercise small synthetic scripts. Nothing checks the scripts that ship with the game. A broken script, or a race or monster that names a script file that isn't there, goes unnoticed until someone plays. So does a new character with no default script, or a file the editor would rewrite differently on save. I want one test that loads every shipped script against the game's real parameters. It should fail on any of these problems, so a bad data edit or parser change is caught before release.

Today the Bibliotheque fixture builds ModIA2 instances over hand-made files. It checks indexing and independence, for example that Indice_IA("Guerrier.ia") returns 0 in one library and -1 in another. None of that touches the real data directory. The real scripts depend on the game's parameters: the number of eras, races, peoples and monsters. A fixture with fake parameters can't say whether they agree. I need a standalone test that builds a DossierJeu from DonneesSource(). It runs ClsJeuParam::Init through stages 0 to 7 so races and object types are populated, then calls Charger_IAs.

The checks follow from how the game uses scripts. Any message in ErreursChargement becomes a failure with its text, which is more useful than a single count. Character creation relies on "_Defaut" existing and being a player script (EstJoueur). The usual player scripts Ouvrier.ia, Soldat.ia and Pacifiste.ia must resolve too. Every non-empty Race_IA_Fichier and every non-empty Peuples_MonstreFichierIA must resolve through Indice_IA. Empty names mean "no script" and are skipped. The messages carry 1-based race and people numbers, which is probably how a designer would recognise them. I also assert at least 10 loaded scripts as a guard against a silently empty directory.

Each script gets checks of its own. Its era count must match p.NombreEpoques. Its description must not be empty. Every era must have at least one step. The strongest check is the round trip: Texte_IA(p) must equal the file's bytes exactly. Player scripts sit in DossierIAs() and monster scripts in its "Monstres" subfolder, so the path depends on EstJoueur. Comparing the full text pins down formatting as well as meaning. The alternative is re-parsing the written text and comparing structures. That would miss whitespace or ordering drift, which would make the editor dirty files the user never changed.

SCOPED_TRACE with the file name keeps the per-script failures readable. LireFichier returns something I dereference. If a file is unreadable that will crash rather than fail cleanly, so its return type is worth a look. The shipped data may also need fixes if any script doesn't round-trip today.